The frame and pitch-class stages keep their transform scratch in thread-local storage, about 1.2 MiB per thread once both stages have run. Because that storage lives as long as the thread, a long-running program keeps the scratch of every thread that ever ran a frame job. Even when such memory is released, it can stay resident in the allocator's per-thread pool. I want this scratch to last only as long as the analysis or load that needs it, and its pages to go back to the system when that work ends. The per-frame results must stay bit-for-bit the same.

Today `computeFrames` holds a `thread_local FrameLanes` with the lane-interleaved real and imaginary transforms, the magnitudes, the log magnitudes and the previous frame's log magnitudes. `chromaFrames` holds its own `thread_local Room` for the 16384-point pitch-class transform. Both are made on a thread's first call and stay until that thread exits. For the short-lived worker threads in `analyzeFrames` that is fine, but any thread that lives on, such as the streaming analysis's workers or a caller's pool, keeps this scratch for the rest of the program. Freeing it to the allocator alone does not help much, because those pages can stay resident in the pool of the thread that used them.

I will pass the scratch in explicitly, as a `LaneRoom` owned by whoever runs the jobs. Its parts are vectors whose allocator maps memory straight from the system with `mmap` and releases it with `munmap` on free. The room's lifetime then follows the analysis, and when it goes, its pages are really gone. Keeping thread-local storage and trying to release it by hand does not work: a pooled thread cannot be reached to free it, and the allocator may still hold the pages. I use `MAP_POPULATE` because each part is written in full as soon as it is made. Under AddressSanitizer the mapping falls back to `operator new`, so the sanitizer still checks the bounds. A zero-byte request returns null and freeing null does nothing.

Each part is sized at its first use. `makeFrameRoom` resizes the frame parts only while `re` is empty, and `chromaFrames` does the same for `chromaRe` and `chromaIm`. A room that has run only frame jobs therefore never maps the large chroma buffers, and the reverse also holds. The stream also mixes mono samples into a scratch vector, which I am moving into the room as `mono` so that it follows the same rule. `prevLogMag` now persists across ranges within one room. Each range re-derives the frame before it, so that should be harmless, but I still need to confirm that a range starting at frame 0 never reads stale values from an earlier range.

In `analyzeFrames`, the chroma job and each frame-range job create their own local room. The header gains the allocator, `MappedVector`, `LaneRoom`, and the new parameter on `computeFrames` and `chromaFrames`. In the streaming state, `run` takes a room instead of a plain mono vector. Its callers, and wherever the stream keeps one room per worker, still need a look so that each room lives only as long as its load or analysis.

The bit-exactness test should reuse one room for every range and every case, the way a worker keeps its room from job to job. That shows reuse changes no result, including ranges that start at frame 0 after earlier ranges have filled `prevLogMag`.

A new test should fill a room with both frame and chroma work and record the address and byte capacity of `re`, `im`, `mag`, `logMag`, `chromaRe` and `chromaIm`. Once the room goes out of scope, it should check that each address is page-aligned and that `mincore` over the recorded range fails with `ENOMEM`, which shows the pages are no longer mapped at all rather than merely idle. Under AddressSanitizer the test is skipped, since there the memory comes from the allocator.